A reminder is shown both as a modal popup and as a desktop notification. Pressing a button on the desktop notification should close the matching popup just as the popup's own close would. If the reminder is still queued behind another, it should never appear. Notices queued behind it must keep their order, and none may be lost.

Right now NoticePopup::showNotice takes a turn number, spins processEvents until m_serving reaches it, then execs a NoticeWindow. When that window finishes, it bumps m_serving. Nothing outside can reach the window or cancel a waiting turn. So a press on the desktop notification cannot close the popup. I'll add a small handle that the caller passes into an overload of showNotice. It records that it was closed and holds a QPointer to the shown window, so close() can accept() the window if it is up. A QPointer is better than a raw pointer because the window may already be gone.

The hard case is a notice closed while still waiting. If its turn were just skipped, m_serving would stall forever. So a waiting caller also wakes on the closed flag. If its turn is current, it passes the turn on. Otherwise it records the turn in a set. Passing a turn then steps past every recorded one, and the popup's finished handler uses the same path.

Tests should cover three cases: closing a shown popup, closing a queued one so it never shows, and checking that the later notices still appear in order.